The plug-in loader opens libraries by path, so the file judged acceptable and the file the dynamic loader actually maps can be two different files if the folder changes in between. The loader should only load a file that passes the existing trust check, and it should load exactly the file that was judged. Tests need a way to change the folder at that moment.

Today DlLibraryLoader::load takes a path and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. It records only m_lastError. Nothing ties the load to whatever judgement openTrusted() makes, which probably lives elsewhere. Checking the path first and then opening it again by name leaves a window where the name can point somewhere else. I will keep the folder descriptor that openTrusted() judged and load through it, probably via a /proc name built from that descriptor. That descriptor has to stay open while the library is loaded, so the /proc name keeps referring to this file.

This means the loader now owns resources. I will track handle, fd and path per entry in m_loaded and close the fd in release(). A destructor closes whatever is left, and copying is deleted so no two loaders close the same descriptor. To make the window testable, setJudgedHook stores a callback that runs with the path after judging and before loading. A test can swap or replace the file in that callback and confirm that the judged file is the one loaded, or that the load fails. It should also cover descriptors closing on release and on destruction. The load.cpp side and any callers that copy the loader still need a look.